The viewer's file warning line, shown between the header panel and the chart for a bad file, cuts off any text longer than the window's width. Only the tool tip shows the rest. In a narrow window the user loses most of the warning. The warning should wrap onto as many lines as it needs at the window's width, and the chart should move down under it. A long warning still must not widen the window.

Today lFileWarning_ is a plain-text QLabel with a size policy of Ignored horizontally and Fixed vertically. The Ignored width keeps a long warning from widening the window, and the Fixed height keeps it to one line, so whatever does not fit is cut. I want to keep the Ignored horizontal policy, because it is what keeps the window from growing. I will turn on word wrap and make the vertical policy Minimum with height-for-width, so the layout gives the label the height of its wrapped lines at the width it actually gets. Simply dropping the horizontal Ignored would let the text's natural width push the window wider, which is the thing the existing test forbids. The summary panel's values get the same wrapping treatment at the same time, and the tool tip with the full text stays as it is.

The test can no longer assert "one line", that is, a height under two font heights. Instead it checks that the line's height is at least heightForWidth at its width. It also keeps checking that the line sits directly under Panel1, that the chart starts at the pixel after the line's bottom, and that the window width is unchanged. Then I resize the form to 520 wide and activate the TabSheet1 layout. The line should grow taller than at the wide width, still satisfy heightForWidth, and still have the chart directly beneath it. That pins down both the wrapping and the chart moving down.